The load benchmark's bare baseline server drops connections under a burst of concurrent connects, because cpp-httplib listens with a small backlog; those clients come back about a second later and skew its latency. The records server already avoids this, so the comparison isn't fair. Make the bare server handle bursts the same way, and have the summary line also report the worst-case latency, so stalls like this are visible.

Right now BareServer builds a plain httplib::Server, binds with bind_to_any_port and calls listen_after_bind. cpp-httplib uses a listen backlog of 5, so when the load generator opens many connections at once, the excess SYNs are dropped and retried after about a second. That makes the bare baseline look slower than it is, against a records server that widens its backlog. I don't want to fork or patch httplib. Its listening socket, svr_sock_, is reachable from a subclass, so a small BareHttpServer subclass can re-issue ::listen on that socket with SOMAXCONN after binding and before listen_after_bind. Calling listen again on a socket that is already listening just updates the backlog, and the kernel caps SOMAXCONN anyway. The ordering matters: the socket must exist, so the call goes after bind_to_any_port.

The dropped-connect stalls hide in the tail. p99 may not show them, so I'm adding the maximum latency to the printf line, taken from all.back(). I'm reading that as the sorted maximum, and I should check that all is really sorted before the percentile lambda indexes it. An empty sample has to print 0.0, not read past the end. The label column widens from 24 to 26 and the req/s field narrows from 8 to 7, which keeps rows aligned. A check would run a burst against the bare server and see that max latency no longer sits near one second.